The class that holds report lines is called `CMS`. The name says nothing about what it does. Tests and production code refer to its limits throughout: the maximum line length, the line capacity, the slot count and the full notice. Readers have to know what `CMS` stands for to follow any of them. The tests for this class already sit in suites called `ReportStore`.

The class should carry a name that says it is the report store, and every place that uses it or its constants should use that name. Its behaviour, limits and messages must stay exactly as they are.

Today every caller reaches the report limits through `CMS::`. This includes `CMS::kMaxLineLength` in the line-length checks, `CMS::kCapacity` and `CMS::kSlots` in the capacity tests, and `CMS::kFullNotice` for the closing line. Helpers such as `Fill` and `Write` in the store's own tests take a `CMS&`. The production helper `GroupTableRule` clamps its rule width with `CMS::kMaxLineLength`. The `TEST` suites are already named `ReportStore` and `ReportStoreDeathTest`, so the opaque class name is the odd one out.

I'll rename the type and update every reference. That covers the validation tests that list unknown IDs and duplicates beyond capacity, the path-counting and cycle tests, the relationship cap test, the matings warnings, and the table rule. The constant names stay unchanged, so only the qualifier moves. I'd rather do a straight rename than a header-only alias. Leaving both names around would let new code keep using the opaque one. Other files that use `CMS` probably exist as well, so I still need to search the whole project for remaining uses.

One edge case is the fatal message. The death test still expects "Error in CMS::Add function!" from an over-long line, so the text the default handler prints stays as it is. The rename must not touch that string.

The existing tests already pin down the behaviour once they compile against the new name. The store still closes with an empty line and the full notice, and `Count()` equals `kSlots` when full. The line at `kCapacity` is empty and the one after it is `kFullNotice`. A 111-character line still goes to the fatal handler. If any of these fail, the rename has changed more than the name.